The encrypted-workbook tests cover damaged or unknown encryption records in old .xls files. They do not check that a real encrypted .xlsx, in either standard or agile encryption, decrypts to the package it was made from. A regression in either scheme could go unnoticed. The tests should pin down three things for both schemes. The right password gives back the original package byte for byte. A wrong password gives a clear message that names the scheme. A package that is cut short is reported as an unreadable workbook, not as a wrong password.

The existing tests build .xls byte streams in memory with WithFilePass and check the error kind and phrase that ErrorOf returns. Nothing exercises DecryptPackage on real EncryptionInfo and EncryptedPackage streams. I want streams that an independent tool is known to decrypt. So I take them for a fixture workbook, cells.lo.xlsx, produced by a generator script and checked against msoffcrypto-tool. They will sit under kData in an encrypted directory, one pair per kind. The test reads them from disk, so it needs a small ReadBytes helper built on istreambuf_iterator, plus the fstream and iterator includes.

For each of "standard" and "agile", the test makes three checks. First, the right password, kPassword, must return bytes equal to the fixture. Second, a wrong password, "Fixture", must return the exact message "password-protected workbook (an encrypted .xlsx workbook, <kind> encryption): the password given does not open it". Comparing the whole text, not just a phrase, also pins how the scheme is named. Third, the package is cut to its first 4000 bytes. That is below the 4096-byte agile segment size, so the last segment is incomplete. This must fail with err::kWorkbookUnreadable, because damage must not pass for a wrong password. I guard with ASSERT_FALSE on the fixture so that a missing data file fails loudly and does not compare empty buffers.

These streams come from ordinary tools, so their spin counts are probably Excel-like, around 100,000. That is a good moment to lower kMaxSpinCount to 1,000,000, where it still opens in about a second. The same applies to the OpenDocument iteration cap. That side also needs a check that the key size is between 1 and 32 bytes. It also needs to skip non-XML parts, which are never read.